Two test fixtures each carry their own identical helper for building an open line of plain points under a part. I want one shared version in the common tree-building test support, so new tests can build lines the same way they build spheres, without copying the helper again.

Right now the shape-geometry-slots fixture and the skin-rest-pose fixture each define `add_line`. Each copy constructs a `line_class` with a null owner, appends a `control_point_class` for every given `vec3`, and inserts the line as the last child (position -1) of the parent. `part_tree_builder` already has the matching sphere helper, which builds with `owner` and inserts the same way. So I am moving the line helper next to it. It will pass `owner` rather than `nullptr`, matching the other builder helpers so every shape in a test tree is tied to the same owner.

This file now needs includes for `<initializer_list>`, `line_class` and `control_point_class`. Both fixture copies go away. I still need to check how those fixtures reach the builder's method, probably through `loose_tree_test`, so their calls resolve without edits. The owner change is the one visible difference in behaviour. Tests that inspect ownership or rely on a null owner need a look. An empty list still gives a line with no control points. A test should confirm the line comes back as the last child, with its points in the given order, and that the existing slot and rest-pose tests behave as before.